The export command group (Export Data button, menu item, worksheet and CSV export) takes the whole main window and reaches through it for everything: state, globals, dialogs and every widget. That ties the files code to the app layer and makes it hard to build or test on its own. It should depend only on the state, globals, dialogs and the few controls it actually uses.

Today Exports derives from HandlerGroup and is built from a Main&. Every handler goes through `m`: m.state for HTrigPosition, the Vdiv indices and SampleTime; m.global for ActiveChannel and Samples; m.dialogs for ShowSave and ConfirmOverwrite. It also reads or sets m.CWButton2, m.mnuFExport, m.Timer1, m.CWButton1, m.CWKnob2 and m.CWGraph1, and calls m.raise() and m.activateWindow() to bring the window back. So the header pulls in handler_group.h, and the source pulls in main_window.h, even though the group touches only a handful of things. SettingsFile and ReferenceWaveforms are moving the same way, so I follow that pattern. Exports becomes a plain QObject. Its constructor takes ScopeState, GlobalV and Dialogs by reference, plus a Controls struct that lists exactly the widgets used, with a QWidget* window for bringToFront.

Pointers in Controls are documented as non-null and copied into a const member, so there is nothing to reseat. The connections and handler logic stay the same; each `m.` just becomes `ui.`, `state_`, `global_` or `dialogs_`. The header now needs state/global_v.h, state/scope_state.h and files/layer.h, with forward declarations for the control classes, and the source needs <QWidget>. The place that builds Exports still needs a look so it fills Controls correctly. A test can now build Exports with stub controls and a fake Dialogs. It should check that cancelling the dialog raises the window and resets CWButton2, and that a running Timer1 switches CWButton1 off.